Two tokenizer paths each carry their own copy of the helper that reads a regular two- or three-byte UTF-8 character and looks up its class byte. The copies differ only in their table type and return shape. Keep a single shared version beside skip_class_chars, so the decoding and its edge cases cannot drift apart.

Today one tokenizer has regular_class, taking a UClass and returning the class bits masked with ANY_CLASS, or -1, with the length written through an out-parameter. The other, in an anonymous namespace, has regular_char taking a UClassO and returning the raw class byte with its length. Both decode the same way. Both give up when fewer than 3 bytes remain, accept lead bytes 0xC2 through 0xDF as two-byte forms, and reject E0 sequences that decode below 0x80. I plan one regular_char in the shared header next to skip_class_chars, taking a raw bmp pointer the way skip_class_chars does. That makes it independent of either table type, and callers pass u.bmp.data().

Returning the raw class byte rather than masking it suits both callers. The UClass callers then check c.len == 0 in place of the -1 return and apply ANY_CLASS or IS_SPACE themselves. high_other_piece_end and ends_space_run need rewriting, and the UClassO callers only change the argument. Tests should pin down that two-byte and three-byte letters still classify the same in both paths. They should also cover a character sitting in the last two bytes and an overlong E0 form falling through to general decoding.